The fuzzing harness has no target for the SCL reader that relvaro-ied --scl uses, so malformed SCL files are never explored. We want a fuzz target for it, started from the project's real test SCL files, so the fuzzer begins from realistic inputs rather than from nothing.

This seed generator fills a map of seeds per target. main writes each target's files into a directory under argv[1]. It already seeds device streams and encoded MMS PDUs via addEncoded, but nothing exists for SCL. The new scl_reader target in the fuzz target table parses text with listIedsText and loadSclText. Random bytes almost never form well-formed XML with IEDs, LNodeTypes and data types. Without real files the fuzzer would rarely get past the parser's first errors.

I will read every file in the scl directory under RELVARO_TEST_DATA_DIR whole, in binary mode through istreambuf_iterator, which needs <iterator>. Each file goes to add under the "scl_reader" target, keeping its filename so seeds stay easy to trace. I do this rather than build small SCL snippets by hand, because the test files already cover the shapes the reader supports and will follow any future test data. The call goes after addEncoded in main. The target the seeds are added under must match the fuzz target's name exactly, or the seeds end up unused. The regression test probably needs a check that the seeded files reach the scl_reader target without a failure.